On a low screen, a scrolling window has two faults. First, scrolling shifts every control's own position, so code that moves or places a control while the window is scrolled puts it in the wrong spot. Controls created later are also not shifted with the rest. Second, a window as wide as the screen still shows a horizontal bar, because its content does not leave room for the vertical bar. A control's position should mean the same place whatever the scroll. Full-width windows should need no horizontal bar. Code that opens something below the fold should be able to bring it into view, and the window should be able to go back to its top.

Today the scrolling helper handles the vertical and horizontal bars by moving each control of the window by the change in value. That is why the existing test expects abajo->y() to drop from 740 to 640 when the vertical bar reaches 100, and to 632 after one arrow click of PasoDesplazamiento pixels. The client area's width is set separately through PonerAnchoContenido, and it stays 1024 unless the window makes room itself. So a window 1024 wide with a vertical bar overflows horizontally and gets a second bar.

The root problem is that a control's pos() encodes the scroll. Any window code that calls move() with a fixed top, for example a panel that unrolls while the user is scrolled down, ends up offset by the current scroll. A label created afterwards with the window as parent is never shifted at all. Patching each caller to add the offset would spread scroll knowledge everywhere.

My plan is to put every control on a single client-area widget, sized 1024 x 768 less the vertical bar's width, and let the bars move that widget as a whole. A control's pos() is then always its client-area place. The window itself maps a control to pos minus the scroll. Controls that appear later with the window as parent must be moved onto the surface before they show, at the same coordinates and with the same hidden state. The surface narrows by the bar's width, so a window at the full 1024 needs only the vertical bar. The horizontal bar appears only when the window is narrower than the surface. I also want small accessors for the surface, its width next to the bar, and the current scroll, so tests and window code can reason in client-area terms. A fixed window, one that does not scroll, should report itself as its own area and the full 1024 width.

The existing test needs two kinds of update. The window now holds other scroll bars too, such as inner ones of list views that end up on the surface, so searching for the window's bars must use direct children only. Expectations on abajo->y() become expectations on mapTo the window, and pos() stays at (10, 740) under scroll.

I also need a way to bring a rectangle into view with the least movement. If the zone is already visible, nothing changes. If it is below, its bottom goes to the view's bottom. If it is above, its top goes to the top. If it is taller than the view, its top is shown. Everything is clamped to what the bar allows. For a control, the zone should be its height once unrolled, not its current height of zero. A reset to the top is needed for when a new entry starts.

The tests should pin down several things. Use a window 1024 x 570 on a 600-high screen. At full width there should be no horizontal bar, the vertical bar should sit exactly where the client area ends, and its maximum should be 768 - 570. Narrowing the window to 900 should bring the horizontal bar back. Client-area places should hold whether the window is shown at the top, shown scrolled to the bottom, or hidden and scrolled, which also covers scrolling a hidden window. New controls should be reparented with their place kept, and a hidden one should stay hidden. A table of cases should cover bringing zones into view, one of them being "as far as the bar goes". Other windows' tests still need a look to confirm that no control reaches under the vertical bar.